In the test-data editor's grid, the stress and life cells on frm_diag2 show long values badly. A four-digit stress with two decimals, or a life of two thousand million cycles, runs over the cells beside it. Each cell should keep its width and show its whole value inside its own bounds.

Right now StressCell and LifeCell build plain text boxes: a BoxDef at a fixed left and width (1075 for stress at 636, 1188 for life at 1728, ending where the scroll bar starts), with the editor font at 8.4. Nothing marks them as grid cells, so the text box treats them like any other box. A wide value then spills over the neighbouring cell instead of staying inside its own. I'd rather not widen the cells or shrink the font. The life cell can't grow past the scroll bar, and a smaller font would shrink every value, not only the long ones. So I'll wrap both builders in GridCell. The text box keeps the given width and draws text that is too wide condensed.

That needs a gridCell field on the row. ApplyDesign has to pass it through SetGridCell, and CloneControl has to copy it, because cloned rows must keep the flag. TextBox gets the accessor and overrides IsGridCell. The geometry test should load six sets holding the widest values, then check on every screen size that each cell's text shows whole.